Two texture problems show up in the first part's rooms when seen from a distance, and both cause shimmering. The lamp cells on the far walls sparkle because the whole glow texture gets squeezed into each small cell. The floor grating in the hall above the gear-hall shaft has bars finer than a pixel across the room, so it flickers. Both should look steady at range.

Right now `LightCells` picks out the lamp polygons, sets them to material 31, and gives each corner UVs that run from 0 to 1 across the cell, measured as the offset from the cell's `lo` divided by the cell size `c`. That means the full glow image, including its fine outer falloff, is fitted into one cell. From far away the cell covers only a few pixels, so the texture is minified hard (the comment I'm adding says about seven times), and the detail at the edges aliases into sparkle. I don't want to touch the lamp placement or the sampling settings. Instead I'll map the cell to the middle of the texture, remapping the UVs to 0.15 + 0.7·t. The lamp then shows only the bright center of the glow, which has less high-frequency detail, and the edges stay just inside the texture so they don't reach the border.

The floor grating has the same problem in the room built in `BuildPart1` (the one with `floorHoles`). Changing the texture or `Room` would affect every room that uses that floor material. So after `Room(M, r)` and `LightCells`, I loop over `M.polys` and divide u and v by 1.5 on polygons whose `mat` equals `r.floorMat`, which makes the bars one and a half times larger on every polygon in `M` with that material. Lamp polygons already have mat 31, so they are skipped unless `floorMat` also happens to be 31. That is worth checking, because if they match, the ceiling lamps would be rescaled as well. A test should check that lamp UVs stay inside [0.15, 0.85] and that floor UVs are two thirds of their earlier values.